When an alarm's notification is slow to post and another alarm replaces it meanwhile, the first alarm later starts its own sound and a timer that can end the new alarm early. An acknowledgement-required alarm gets cut off this way. A stale alarm should only be recorded as rung, with its leftover notification cleared. Separately, a Ringer deleted during init must not be written to when init resumes.

Right now ring() sets m_active, emits activeChanged, and awaits _notify. Afterwards it only checks that the Ringer still exists. If stop() or a second ring ran during that wait, the first ring carries on anyway. It plays its own audio and calls _startRingTimer, which overwrites m_ringTimer without stopping the old timer. The timer's lambda then calls stop(false) on whatever alarm is active, and that can be an acknowledgement-required one. Comparing m_active against the event id isn't reliable, because the same event could ring again. So I'm adding a serial, m_alarmSerial. ring bumps it when an alarm becomes active and stop bumps it when an alarm ends. Both the ring and the timer capture it. A ring that comes back to a different serial records the outcome as rang and, if fateOnStop says cancel, clears its late notification in the background through _cancelLate. A timer with a stale serial does nothing. _startRingTimer also stops and deletes any earlier timer.

init() has the same kind of problem after its awaits. I'll guard it with a QPointer. I'll also take a local copy of the notifications pointer before the await, and set m_notificationsReady only after init succeeds and the Ringer is still alive. The tests should check two things. First, when e1 is gated and e2 (ack required) replaces it, only e2's sound plays, e1 is recorded as rang with its notification gone, and e2 is still active after 4.4 s and after 30 minutes. Second, deleting the Ringer during a gated init doesn't crash.